On Windows, cmd and PowerShell pass a batch operand like "d\*.dxf" to zorve-cli exactly as typed. The tool then tries to open a file literally named that and fails. Batch inputs should expand such patterns the way Windows matches names, so that batch conversion works there the same way it does under Unix shells.

Today the parser's finish() copies files_ straight into batch.inputs. On POSIX that is fine because the shell has already expanded the globs. On Windows a '*' or '?' reaches us unexpanded, and opening it fails. I'm declaring files_Named_By(operand) in the console header beside arguments(), because it is a platform concern just as arguments() is. The POSIX version returns the operand unchanged. The Windows version matches only the last component, with Windows' own matching. It keeps files and skips folders, sorts the results by name, and puts the operand's folder back on each result exactly as the user typed it. When nothing matches, it returns the operand as typed, which is never a real name, so the usual "cannot open" error names what the user wrote.

Only batch FILEs get expanded. Option values such as --tag "*.txt" stay untouched. The single input/output form also stays literal, since a pattern that matches one file today could match two tomorrow. The parse_Arguments comment needs a note about this. A Windows-only test should cover several things. It should check case-insensitive ordering (a.dxf before B.DXF), and that a matching folder named sub.dxf is excluded. It should check that '?' matches exactly one character, and that both separators keep the typed prefix. Finally it should confirm that a --tag pattern is never expanded, and that both the no-match case and the single-form input are reported as typed.